Every place that runs a SQL query repeats its own check: test whether exec failed, then raise an error built from the last SQL error. Some sites use GeraErro(TextoErroSql(...)), while others throw Erro with the raw error text. Failures should be reported one way everywhere so messages stay consistent, and each call site should shrink to a single line.

In this file the `consulta` helper runs `q.exec(sql)`, and the dependents lookup in `RecriaTabela` calls `q.exec()` after prepare. Each one checks the result and calls `GeraErro(TextoErroSql(q.lastError()))` on failure. The same pattern is copied in many other files. Some cadastro files differ: they throw `Erro(q.lastError().text())` directly, or keep a private `executa` wrapper. A single shared routine, taking the query and optionally the SQL text, removes that drift. It has to cover both forms, the prepared one with `exec()` and the direct one with `exec(sql)`. I prefer this over promoting one of the local `executa` helpers because those are tied to their own files.

The routine must keep the `GeraErro(TextoErroSql(...))` behaviour, so callers that catch that error see no change. Callers that used to throw the raw text will now get the `TextoErroSql` formatting, which is probably intended. Those files also need the header include that provides the routine. A test should run a bad statement in both forms and check that the raised message equals `TextoErroSql` of the error. It should also confirm that a successful query still returns its rows to the caller.